Loading a catalogue replaces whatever is on screen, and unsaved edits are lost without any warning. Before a load goes ahead, the user should be asked whether to discard the unsaved changes. The same question should guard the upcoming "new catalogue" scan command. The question shown when saving over an existing file also needs to use its correct follow-up text.

Today on_menu_load goes straight to the file dialog. load_catalogue then forgets the list, commits the new tree, refreshes the banner and tree, clears dirty, and fills the file list. Nothing checks dirty first, so edits vanish. I'll add a check that passes when dirty is false and otherwise asks with caption string 11 and text string 202, going ahead only on Yes. I'll run it before the file dialog, so a user who answers No never sees the dialog. The check has to be public on MainWindow because the scan command will live in main_scan.cpp and needs the same guard. For the same reason I'll pull the refresh steps (texts, recalc, update, file list fill) out of load_catalogue into one method both paths can call, rather than copy the four calls. Separately, the replace-file question in may_replace should append string 203 instead of 210.

For tests, the dialog answerer should spot the message box whose text is string 202, answer Yes and count it. It must not record that box among the ordinary boxes. CancelledLoadChangesNothing, run with dirty set, should then expect exactly one such question, followed by the file dialog. The saving-over test must build its expected text with string 203.